The timer track can date a scan earlier than the instrument actually took it. This happens when the instrument holds up its timer between two counts and its measuring time drops at the same moment. If the count that could have seen the hold-up goes out late, or its answer is slow, the beat stays where it was, and every later scan is dated as if nothing happened.

A scan's latest taking must never fall before the real taking. It should also stay bounded by the answers of the counts. A stop must never claim a scan that no count has shown yet. Scans kept through a spell without counts must not all be dated at the one answer that revealed them. This matters because stamps that run early are simply wrong data.

Today the track promises that once it is proven, a scan's latest taking is no later than its showing. The beat decides where that showing lies. This test file checks that promise in `followsTheTimer`, asserting that the latest taking is at most `measureMs + intervalMs / 2` after the real one. Nothing exercises a timer whose scans suddenly slip later while the measured showing barely moves. That happens when a hold-up of `heldMs` coincides with a measuring-time drop of `dropMs`. If the counts that could reveal it go out late (a busy PC) or answer slowly (a slow instrument), the beat never learns of it. The track keeps dating later scans on the old beat, so they come out early.

I don't want to fix this by widening the allowance. That would loosen the forecast for every run just to cover a hold-up that rarely happens. Instead, the dating will bound a scan by the answer that first showed it. A hold-up cannot push the scan past that answer. It can only have hidden in the width between that answer and the moment before which the scan cannot have shown: the count before it went out, or the beat's earliest foretold showing. That width is only trustworthy once a later count has shown a scan after it. So the run should date a scan only once the track says it has been sighted after, and date the rest at the end.

This costs something in `followsTheTimer`. Every scan after the first may now be dated as if it had been held up by as much as the first width allows. I'll widen that bound with the worst first width at a short interval. That is the 560 ms between two counts plus two answer times, plus the 2 ms stray of a showing, plus `TimerTrack::spreadAllowanceMs`. I'll take the larger of that and half an interval, and add the measuring time as before.

For the new test I need a timer model and a PC model. `HeldTimer` takes scans `heldMs` later from scan `heldAt` on. Its shown moment drops by `dropMs` and strays by a small deterministic jitter, and a binary search gives how many scans are shown or taken by a moment. `BusyPc` wakes each wait up to `mostLateMs` late, with a different lateness each time, and answers after `answerMs`. The instrument reads its memory just before it answers. The loop paces its counts with `RunTiming::nextCountIn`, the way the acquisition does. It reads a scan once a count holds it and dates scans through `sightedAfter`.

The edge cases are the point of the test. A count the track refuses, or one showing fewer scans than the track expects, stands for a reconnection: the loop ends there, but nothing dated before that may be early. After every accepted count, `fewestTakenBy` at its answer must not exceed the scans truly taken, so a stop never claims an unseen scan. This must hold even when the hold-up is 3000 ms, far past the allowance. Outages of 5 s and 40 s halfway through build a backlog. Those scans must be dated from the counts around them, not all at the answer that revealed them. The rows with hold-ups from 1130 to 1280 ms at a 10 s interval sit right around an eighth of the interval, where the showing moves more than the beat allows.

The test pins down two things. First, no dated scan is early. Second, the latest taking stays within the measuring time plus the larger of half an interval and 500 ms plus the lateness plus two answer times, since a count goes out at least every 500 ms and a read follows it. The drifting-timer tests probably need the same deferred placing, so their stamps follow the new dating.